The four-operations tests and the code they exercise use Turkish identifiers: the shared fixture is named DortIslemFixture, and locals carry names like toplama, eldeli, hazirla, yanYana, bolme and dort. The rest of the codebase is written in English, so these names make the tests harder to read for anyone who does not speak Turkish, and the naming is inconsistent. The internal identifiers should be in English. Behaviour must not change: the UI strings the tests assert on, such as "Toplama" and "ComboBox1", are real user-visible text and object names and have to stay exactly as they are.

This test class covers the four operations window: its controls, the cascade of options it offers, the copies list shown on activation, and its place among the application's windows. It derives from DortIslemFixture. In the cascade data function it declares local QStrings named toplama, eldeli, hazirla, yanYana, ileri and bolme, each holding an action string such as "ComboBox1=Toplama" or "click:ButtonHazirla". In the window-placement test it keeps a pointer named dort to the SorulikWindow it finds by class name. All of these names are Turkish, which clashes with the English comments and test names around them.

The cause is historical naming rather than a defect. The wider effort is renaming identifiers to English across the module. The sibling request test also switches to the fixture's new name, so here I only need to follow that: the base class becomes FourOperationsFixture. Nothing in this class should depend on anything beyond that name.

I need to separate identifiers from data. The string literals are compared against real combo box contents and object names in the window, so "Toplama", "Eldeli Toplama", "Yan yana işlem", "İleri seviye bölme (3-4-5. sınıf)" and names like "ButtonHazirla" or "TFormSorulikAltAltaTamSayfa" have to stay as they are. Translating them would break every expectation row. I also keep SorulikWindow, WindowSet and the dortislemtest namespace unchanged, because renaming those belongs to other files and is a larger step.

For the local names I pick short English equivalents that match the meaning of each action: addition, withCarry, prepare, rowForm, forward and division. The name forward stands for the "İleri seviye bölme" action. It is a literal translation of "ileri", so it reads a bit oddly, but it stays local and nothing else depends on it. The name dort becomes four. Every row that uses these locals has to be updated the same way, including the "same kind again" and "same operation again" rows, where one name appears twice. A missed occurrence simply fails to compile, so the compiler finds any leftovers for me.

One edge case is a possible clash between the new local names and names brought in through using namespace dortislemtest. The fixture or its helpers might define something called addition or division. That still needs a check. If they do, the local would shadow it inside the data function, which compiles but could confuse a reader, so I will grep the helpers first.

No new test is needed, because behaviour stays the same. The existing data rows are the guard: every cascade row should pass unchanged, the template assertions in the request test should hold with the renamed enumerators UpperNumber, LowerNumber and Row, and the window-placement test should still see the window hidden before the ButtonDort click and visible after it. A clean build and an unchanged set of passing rows show that the rename is complete and purely mechanical.